Two assertions in the criteria tests are written as single lines that run past the project's line-length limit. One is the date-range check in the case loop, and the other is the loop over bad size texts. They should be wrapped to fit the limit so the formatter leaves the file alone and diffs stay readable. Test behaviour must stay exactly the same.

In CheckDateCriteriaSetsTheRange, the EXPECT_EQ inside the loop over cases carries its streamed context of c.from and c.to on the same line, and that makes the line too long. In SizeBounds, the for loop over "4294967296", "-1" and "12kb" puts its EXPECT_EQ body on the loop's own line. Other test files in this change are being reflowed the same way, for example two trailing comments in the pending-table test are moved into a `//` comment on lines of their own. So this is a formatting pass to match the formatter's column limit.

I break each statement at a natural point. The streamed message goes on a continuation line under the EXPECT_EQ. The loop body goes on its own indented line without braces, the same style the loop already uses. No argument, expected value or streamed text changes, so the assertions test exactly what they did before. The surrounding ASSERT_EQ lines already fit and stay as they are. No new test is needed. The check is only that the file still compiles and the same assertions still pass.